The `searchHead` SQL fragment is wrapped unlike its neighbours. Its continuation is aligned under the opening quote, which pushes the string far to the right and makes the query hard to read. It should follow the project's formatting style, with no change to the SQL it produces.

Right now `searchHead` is built by joining the literal "SELECT ", the macro `ORVEX_SERVER_ENTRY`, and the rest of the query. It is split over two lines, and the second line is indented to line up under the first quote after the `=`. That layout is probably what the formatter produced, and it looks out of place next to the one-line `searchWord` and `searchOrder`. The cause is only layout. The fix I'd make is to break after the `=` and put the whole concatenation on one indented continuation line, which is what a column-limited formatter tends to do. The other option, splitting the string into more pieces, would make the SQL harder to scan.

The tokens stay the same and stay in the same order, so the compiled string is identical. That includes the parameters `$1` and `$2` and the `definition IS NOT NULL` clause. Behaviour does not change, and there is nothing new to test. The existing tests of the batched search queries should pass as they do now. It would be worth running the formatter over the file afterwards to confirm it leaves this layout alone.